Gridding a run's residual for the previews can only be done through the main application window, since it reads the settings and points from the form. Code without that window, such as command-line or scripted runs, cannot reuse it. It should work from the run's own request and result.

Right now `GridRunResidual` takes a `const TfrmMain&`. It reads `preview_radius` and `preview_reach` from `form.Parameters()` and the points from `form.Points()`. Because of that, this preview header includes `app/Hvw.h`, which pulls the GUI form into code that otherwise only needs `Reporter`, `GridValues` and `MapSurface`. The fix is to take a `RunRequest` for the gridding settings (`GriddingRadius()`) and a `RunResult` for the points (`result.points`). `Reporter` is probably reaching this header today only through `Hvw.h`, so once that include goes it needs its own `common/Reporter.h` include.

I could pass a bare radius, reach and point set instead. Passing the request and the result keeps call sites short and makes it clear the grid belongs to one run. The form's callers must now hand over their request and result, so each caller needs a look. A test should grid a small known `RunResult` with no form built. It should check that the nodes are `cell` apart over the points' box and that the values come from the points' residuals.